The chart-of-accounts search and list code reads the current account's fields by name as plain string literals ("P_CODCTA", "P_CODIGO", "P_NOME"). A misspelt name compiles without complaint and only fails at run time, often by giving back blank text. Other screens reading the company, counter and entry tables have the same weakness. Field access here should go through the shared, compiler-checked description of the chart record that the engine keeps, so that typos are caught at build time. What the grid shows and how the name search behaves must stay exactly the same.

Right now `ChartSource::reload` builds each grid row from `core::fieldText(chart_, "P_CODCTA")`, `"P_CODIGO"` and `"P_NOME"`. The account code is formatted through `MASCARA` and then trimmed, and the code number through `base::transform` with `@R 99999-9`. `PESQPLATRE` reads `"P_NOME"` for its substring match and reads `"P_NOME"` and `"P_CODIGO"` again to build the "Localizado:" question. All of these are bare C strings. Nothing ties them to the table's real layout, and a wrong name only shows up at run time.

The engine declares the record fields in `engine/records.h`, with an enum `engine::Chart` and `engine::fieldName` to map each member to its column name. I'll add a small file-local helper `field(const xbase::Table&, Chart)` in the anonymous namespace, next to `refreshGrid`, that calls `core::fieldText(chart, engine::fieldName(f))`. Every literal in this file then becomes `field(chart, Chart::P_...)`. This is the same pattern I'm using in the company register (`Company`) and the counter register (`Contador`), so the files read alike.

I could wrap the table in a book object, the way the entry-walking code now uses `engine::EntryBook` and `record().text(...)`. Here, though, the table is passed in by reference and moved with goTop/skip/goTo, and only three fields are read. A thin helper over the existing table is enough and leaves the search loop's control flow alone.

Behaviour must not change. `fieldText` gets the same names through `fieldName`, and the trimming, masking and transform calls stay as they are. A test should load a small chart and check that the rows come out with the same masked code, formatted number and name as before. It should also check that `PESQPLATRE` still stops on records whose `P_NOME` contains the search text.